A caller that wants every channel of a wave file, over a range of frames, can only read or write one channel at a time today. Each call walks the whole range again, so an N-channel file costs N passes over the same data. We want a way to read all logical channels, or write whole frames from every channel's buffer, in one go. The results must be exactly what the per-channel calls give, including reads that run past the end and writes that append frames. This matters for multichannel processing, where the repeated passes add up.

Right now the only way in is per channel. `Read(ch, nStart, nCount, buffer, &nRead, false)` decodes one logical channel into 32-bit integers. `Write(ch, ...)` encodes one channel through `WriteEncoded`, and it has to keep the other channels' samples in each frame it touches. A caller wanting all channels loops over them, and every iteration repositions and walks the same byte range. Nothing is wrong with the results. The cost is that the data is traversed once per channel.

I plan to add two members on the wave file class, `ReadChannels` and `WriteChannels`, that take one buffer pointer per logical channel. The read side can pull windows of whole frames with `ReadInPlace`, sized to what the cache holds, and decode each channel out of the same bytes via `m_channelMap`. When one frame is larger than the cache, no window can hold a frame, so it falls back to per-channel `Read` and reports the smallest count. The write side can skip reading what lies there first only when every file channel has a logical channel mapped to it. Otherwise the unmapped samples must survive, so it falls back to per-channel `Write`, and it does the same for a single channel. I prefer this to having callers keep looping. That would fix nothing. A frame-level read-modify-write would also reintroduce the read the fast path exists to avoid.

The edge cases I care about come first. A read whose count runs past the end must deliver only the frames available, and that count must agree with what a single-channel `Read` reports. A write that starts inside the data and extends beyond it must overwrite the existing frames and append the rest, exactly as `Write` does, header included. Sample values have to fit the format's width, or the two paths could clip differently and mask or fake a mismatch.

The tests belong in the existing parameterised `WaveBlockTest`, so they cover unsigned 8-bit, 16, 24, 32-bit integer and float, in stereo plus a three-channel 24-bit case. For reading, I open the fixture and read all channels from frame 333 with a count of `kFrames`, which runs past the end. I assert the count is `kFrames - nStart`, then compare every channel sample by sample against a single-channel `Read`. For writing, I copy the fixture first. I write random values from a seeded `mt19937`, shifted right by 24, 16 or 8 bits depending on sample size, starting at 4321 with `kFrames` frames. That range covers existing frames and 4321 frames beyond the end. One file gets the all-at-once write and the copy gets channel-by-channel `Write`; after both are closed, their bytes must be identical.

Comparing whole files pins down the appended length, the header update and the untouched bytes together, not just decoded samples. That catches a layout slip the decoder alone might hide. These cases map every channel, so they exercise the fast paths rather than the fallbacks. The fallbacks lean on the existing per-channel calls, which the other tests in this suite already cover.